The dialog tests in this suite are more fragile and repetitive than they need to be. The calendar coverage check waits for the label text but then reads the bar's level once, so it can fail if the level settles a moment later. Two separate stream-dialog tests each open real streams and wait up to 20 seconds, and several places capture a modal's title through a hand-written callback. I want these checks consolidated and made robust to timing, with the same behaviour still covered: live Sub-to-Main switching with sound, plain-word failures, and the titles of opened dialogs.

Right now there are two stream-dialog slots. `liveDialogStartsOnSubAndSwitches` builds a StreamDialog for the yard device on channel 1 with a URL function that returns Sub or Main. It checks that the dialog starts on Sub with audio enabled, clicks Main, waits for a picture again and closes. `failuresInPlainWords` has its own `open` helper that takes a fixed URL string. It starts a stalling proxy peer, opens a silent live dialog, a missing playback and an ending playback, and checks the retry button and the detail text. Both set up the yard device and both pay for real stream start-up, so merging them saves setup and keeps all stream-dialog behaviour in one place.

To merge them, the `open` helper has to accept a URL function rather than a plain string, because the live case needs the `main` flag. I am changing its parameter to the dialog's URL-function type and adding a small `fixed` lambda that wraps a string into a function ignoring the flag. The silent, missing and ending cases keep their URLs through `fixed`. The live case passes `NativeBrand::liveUrl(y, 1, main)` directly. I considered keeping two overloads of `open`, but one helper plus `fixed` is shorter and mirrors how the dialog is really constructed. The live checks run first and close their dialog before the failure cases open. The stalled peer is already started by then, which is harmless.

The calendar coverage check is the real timing issue. `QTRY_COMPARE_WITH_TIMEOUT` waits for the label to read "10 of 30 days recorded (33%)", and then a plain `QCOMPARE` reads the bar's `level` property. If the level is updated in a separate step or a later event, it may still be stale at that instant, and I have not confirmed the ordering in the dialog. Folding both into one string, label plus a space plus level, and waiting for "10 of 30 days recorded (33%) bad" removes that ordering assumption. It also gives a single readable value on failure.

For modal titles, two places install a `Modal::respond` callback that copies `windowTitle()` into a local string. `Modal::shown()` already records what was shown, as the ONVIF check uses it for a message box. So the callback can just accept, and the assertion can compare `Modal::shown()`. In the calendar play test that becomes a `QTRY_COMPARE` against a one-element list with "1 Camera 1 · Hall NVR". I should check that `shown()` collects dialog titles as well as message-box text, and that it is cleared between tests. Otherwise that list would carry entries from earlier modals.

The channel-3 check, "3 Camera · Yard DVR" for a channel with no record, currently sits at the end of the unsupported-devices test with its own title capture. I am moving it right after the ONVIF `openLive`. Then one `QCOMPARE` on `Modal::shown()` can pin both entries in order: first the "Can’t play this stream: No stream address is known for this brand yet." message, then the dialog title. That needs `Modal::respond` set to accept before the second `openLive`, while the earlier `Modal::answer(QMessageBox::Close)` still covers the first.

What the tests should pin down stays the same as before. Live starts on Sub with sound, Main switching clears and then restores the picture, and closing stops the player. The silent stream reports no picture after 10 seconds, with the timer shortened to 50 ms. A 404 playback gives the "Nothing is recorded" text, and an ended recording hides retry. Coverage reads 33% with a "bad" level, and the titles appear in the order the dialogs open.